When a command-line run is given a wildcard source pattern, any file in the start folder whose name is not valid in the system's character set disappears without a word. The folder listing leaves such names out, so the run looks as if that file never existed. Today a pattern that matches nothing is not reported at all. Only plain names that match nothing are caught, and they are found by parsing the arguments a second time.

The wanted behaviour has three parts. Matching files with unspellable names should be logged as failures, shown by their bytes. Every source argument that added nothing should be recorded once, at parse time, so the run can report it precisely. Users need to know why a file they can see in a terminal was not processed.

Today `AddSource` resolves a pattern with `QDir::entryList` over the start folder: regular files only, name order, case ignored. It appends whatever comes back and records nothing about what did not match. Elsewhere, `FindMissingSources` parses each non-option argument again on its own. It reports plain names whose `mSources` comes back empty and skips patterns entirely. So a pattern that matched nothing gives no output, and a name the locale cannot decode is filtered out of the listing before anyone sees it.

I want the parser to keep the facts itself. The header gains `mUnmatched` for arguments that added nothing and `mUnreadableNames` for raw byte names a pattern matched. Both `IsPattern` and `ShowBytes` become static so the run side can share them. `FindMissingSources` and its duplicated wildcard test can then go. The run side can walk `mUnmatched` and choose what to say. An unmatched pattern only gets an informational line. For a plain name, it uses lstat to tell an existing but unreadable path from an undecodable or missing name.

To find the hidden names I read the folder with opendir/readdir, in bytes. An entry is undecodable if `QFile::decodeName` does not round-trip through `encodeName`, or if the decoded name contains the replacement character. Each such entry must be a regular file according to stat, so that it follows symlinks the way `QDir::Files` would. It must also match the pattern, and I use `wildcardToRegularExpression` with case-insensitive matching to mirror the listing. I could try to coax QDir into returning these names, but it drops them before filtering, so raw entries are the only reliable source. I sort the byte names so output is stable. I only do this for patterns: a plain name typed on the command line is already a decodable string.

`ShowBytes` prints printable ASCII as is and everything else as \xHH. It escapes backslash too, so the rendering stays unambiguous.

Tests should cover a folder holding a file named with invalid UTF-8 bytes under a UTF-8 locale. A pattern matching it should fill `mUnreadableNames` and leave `mUnmatched` empty. A pattern matching nothing should land in `mUnmatched`. Directories with bad names must be ignored, and letter case should not affect the match. `ShowBytes` needs a check on its escaping of 0x7F, the backslash and high bytes.